Converting integer text files runs every data line through the piecewise parser, even when the whole line already sits in the read block. That state-keeping costs time on large files. Whole lines should be parsed faster, with exactly the same samples, short-line counts and out-of-range counts as today.

At present, ReadLines calls BeginLine, then Feed over each piece, then EndLine for every data line. It keeps per-field state because a line may be split across blocks. Nearly every line, though, lies wholly inside one block. For integer input (fileType != 2), I want a one-pass parser that runs when memchr finds the line feed in the block. It should not be a rewrite of Feed, because Feed still has to handle lines that span blocks. To keep the two paths agreeing, I move the integer cut, the multiply and the out-of-range test out of FinishField into a shared StoreInteger. The real path stays as it is. The conversion saturates to INT32_MIN and INT32_MAX so that it matches integer_.Value(). The line's only LF must end the line so that every loop stops there. A CR LF ending is rewritten in place to LF.

The test should pin down that for each integer line and option set, the one-pass result equals the reference sample from BeginLine, Feed and EndLine. It should include long digit runs and empty fields. Any mismatch should be reported as the line "in one pass".